Right-clicking a user in the users grid does nothing. The server list already has a right-click menu, but the users grid has none, so every user operation has to go through the main "Пользователи" menu. Right-clicking a row should open a pop-up menu offering "Добавить пользователя", "Редактировать пользователя", "Копировать", "Обновить информацию из Active Directory" and "Удалить пользователя", in that order. Each item should be enabled exactly when the matching main-menu item is. That means it follows the connected login's rights, and "Копировать" stays unavailable until some rows are marked.

The users grid, sgVKUsers_, has event filters for key presses and mark clicks and a cellClicked hook into sgVKUsersCellClick. It has no context-menu policy, so a right click produces nothing. The server list shows the pattern to follow. It has a QMenu, pmDB_, built in BuildActions, and the pmDBPopup slot maps the click point through the viewport to global coordinates. Before showing the menu, pmDBPopup recomputes its items with ApplyActions(PopupDatabaseActions(...)).

I give the grid Qt::CustomContextMenu and connect customContextMenuRequested to a new pmUsersPopup slot. Like pmDBPopup, it pops up pmUsers_ at sgVKUsers_->viewport()->mapToGlobal(at). I don't add a per-popup enablement pass. The users actions are already switched by object name in SelectUserRow and aUsersListRefreshExecute. aUserAdd and aUserEdit are reused directly, so they carry their state for free. For the AD refresh and remove entries I use the existing item() helper, which probably makes a menu-local action tied to aUserADRefresh and aURemove with its own text. These need their own object names so the ActionSets can reach them. "miPmUserADRefresh" is already listed in both ActionSets, so the name just has to match. "miPmUsersRemove" is new, so I add it to both sets next to "miUsersRemove". Otherwise the popup's remove entry would stay enabled after the main menu's is turned off.

"Копировать" gets its own action, miPmUserCopy_, and it starts disabled. It triggers miUserCopyClick(false), the same as miUserCopy_. Whatever code turns miUserCopy_ on when marks change still needs a look, because it must also switch miPmUserCopy_. Otherwise the popup's copy item would stay dead even when rows are marked. The AD refresh item also starts disabled until a row is selected. The header needs pmUsers_, miPmUserCopy_ and the slot declaration. It also needs a public OpenUsersPopup that calls pmUsersPopup at a fixed point, like OpenDBPopup, so tests can open the popup without synthesising a right click.

The test should find the "pmUsers" menu by object name and check that the grid's context-menu policy is CustomContextMenu. It should check the five item texts in order. For every popup item it should compare enablement against the same-text action in the main "Пользователи" menu. Run it twice: once with the administration login, where everything except copy is enabled on a selected unmarked row, and once with a restricted login, where all five are disabled. Marking rows should then enable copy in both places.